Grouping near-duplicate prints through the index spends too much time on the caller. Every view pair that passes the coarse projected bound comes back as a candidate, and the caller then runs the full FeaturePrint::distance() on each one. The index should hand back only prints that are actually within the threshold through some pair of views. The resulting groups must still match exactly what comparing every pair would give.

Right now PrintIndex's bound, norms plus query norm minus twice the dot product set against m_radiusSquared, lets through every view close enough in the projection. It is loose on purpose, so the caller ends up measuring a lot of pairs that are far apart. My plan is to measure on the worker instead. Each view that passes the bound gets its full distance through viewDistance, which is one of the values distance() takes the least of, and a hit is kept only when that is at or below the threshold. So viewDistance has to become public, and PrintIndex has to store the plain threshold (m_threshold) next to the squared radius. Each query also needs to carry its print, view, mirrored flag and position, so the worker can drop owners at or before the seed and skipped prints before measuring.

This check cannot wrongly exclude anything. distance() is the minimum over view pairs, so a print within the threshold has at least one pair within it. That pair passes the bound, because the bound never lets fewer through. The caller still runs distance(), which applies the shape and usability rules, so the groups do not change. Prints with values that are not finite still need a look: their views decode to NaN, and a NaN distance fails the threshold comparison. The rule that such prints are candidates of every seed probably comes from a separate path, and I need to confirm that. I will also speed up view decoding with a power-of-two scale, which stays exact. A test should check that the groups match the all-pairs grouping, with mirrored views and non-finite prints included.